The skip-feedback toast tests check one card's lifetime in one place and overlapping cards in another, with much the same setup. The overlap test only checks that the first card is gone after three seconds. It never checks that the first card is still on screen just before its three seconds end while a second card is showing. One test should cover the whole sequence: a card appears without taking focus, a second card arrives partway through, each card stays exactly its own three seconds, and the second card outlives the first. That is the behaviour users see when two skips come close together.

Today `cardShowsWithoutFocusAndGoes` presents a pelvic-floor card and waits for its opacity to reach 1.0. It checks that no widget has focus, advances the fake clock 2.9 seconds, waits, and asserts one toast is still up. Then it advances 0.1 and expects the list to empty. Separately, `overlappingCardsKeepTheirOwnTiming` presents "first", advances 1.5, presents "second", and expects two windows. After another 1.5 it expects only "second" left, and after a final 1.5 none. The overlap test checks the far side of the first card's deadline but not the near side. With a second card present, a first card that leaves before its own three seconds could still pass it.

I want a single test that threads both stories on one clock. After the first card is fully visible and unfocused, I advance 1.5 and present a hydration card with the message "second", then confirm two windows exist. Advancing 1.4 more brings the first card to 2.9 seconds. After a real wait both must still be there, which pins that the first card does not leave early. One more 0.1 reaches three seconds for the first card. Then exactly one window must remain, and its message must be "second". That shows the first card left on its own schedule rather than the newest one. A final advance of 1.5 brings the second card to its own three seconds, and the list must empty.

Merging rather than adding a boundary check to the overlap test keeps the focus and opacity checks in the same scenario. I also drop the duplicate setup. The second card is a different kind, so removal must not depend on the kind. The real `qWait` stays so that any timer-driven removal has time to fire before I assert nothing happened. The later assertions use `QTRY_` with a 1000 ms timeout because removal may animate.

I rename the test to `cardsShowWithoutFocusAndGoInTurn` and add a short comment. The test in this file that tracks overlay alpha is unaffected. Nothing in the presenter itself should need changing if it already times each card separately; the test is what pins that down.